Several UI tests for the main window and the tray each fetch the task list's window handle on their own, through the same chain of calls on the application object. The repetition is noise, and it ties every test to how the main window exposes its list. The fixture should provide the list's handle once, after the application starts, so that every test uses it directly. Coverage must not change. Each test should check exactly what it checks today: sizes after layout and resize, wheel scrolling, Tab order and type-ahead, and tray command routing.

Right now several tests reach the list control the same way, with app->mainWindow().List().Handle(). WheelScrollsTheListOnlyWithThePointerOverIt and TabMovesBetweenTheListAndTheButtonsAndTypingFindsARow store it in a local const HWND list. The tray test MenuCommandOneTogglesAndControlNotificationsAreLeftAlone does the same. ButtonsAndMenuHaveTheirTextsAndPlaces and ResizingKeepsTheListAndButtonsInPlace call the chain inline inside GetWindowRect. Since the tray test already uses mainWindow directly, which is probably a fixture field, the handle fits best in the same place. It would be a fixture member called list, filled in when the application starts, most likely in Start or next to wherever mainWindow is set. I still need to check where that happens so the handle is set before any test body runs.

Adding a member called list collides with local names. In the layout and resize tests, list is a RECT that holds the control's screen rectangle. Leaving it would shadow the member, and GetWindowRect would need the chain again. So I rename the RECT to listPlace, pass the member handle to GetWindowRect, and keep the assertions as they are. The width still equals client.right, and the height still equals client.bottom minus 31. The button checks stay the same too: top at client.bottom minus 27, left at 156. In the wheel test the top lambda used to capture the local HWND by value. Without the local, it has to capture this to read the member, and it is still only called inside the test, while the fixture is alive. The local declarations in the Tab test and the tray test go away, and their later uses of list fall through to the member.

One edge case is the timing of the handle. The main window creates the list control once and resizes it in place. The resize test depends on this: it calls SetWindowPos twice and then measures through the same handle. So a handle stored at start stays valid for the whole test. If a test ever rebuilt the window, a cached handle would go stale. I need to confirm that no test in either file restarts the app partway through, or, if one does, that the fixture refreshes the member each time Start runs.

This is a pure refactor, so the tests themselves set the bar: every test should keep checking the same numbers and behaviour. I also need to search both test files for any remaining app->mainWindow().List().Handle() uses, and for any other local called list that would now shadow the member without notice.